The class in the line-faults header is called `Simulator`. It is only the line-facing radio: it parses frames, decodes commands and shapes each answer with the echo, noise, refusal, silence and over-long-reply behaviours. The generic name hides what it does and reads as if it were the whole program. Give the class a name that matches its header and its job, and update every caller.

The header is guarded as RADIOSIM_LINE_FAULTS_H, but the class it declares is `Simulator`. That class takes bytes from the line through `receive`, answers frames in `respond`, and passes changes through `handleKept` to the keeper. It owns no I/O; the server's loop writes whatever it returns. Calling it `Simulator` suggests it is the entire sim. That muddles the server too, which holds a member `simulator_` next to its own pacing and pseudo-terminal state. I am renaming the class to `LineFaults` so the type matches its header. The header comment will open with that name so a reader links the two. A `using Simulator = LineFaults` alias could keep old spellings compiling, but it would keep the vague name alive. The callers are few, so I will rename them directly.

The rename reaches the constructor and the `isNth`, `receive`, `respond` and `handleKept` definitions in the source file. It also reaches the fuzz harness: `answerTo` and the four entry points that build a radio. In the server, the member becomes `faults_`. No behaviour changes. The existing fuzz targets compiling and running after the rename is the check, and other references probably still need a search.